The host side of resumable receives deletes stale partials by age only. When the destination folder is short on space, it keeps old partials and then fails to write the incoming one. The device side already makes room before a new partial. The host should do the same, evicting the oldest other partials in that folder while free space cannot hold the incoming file.

DevicePartials::makeRoom first calls removeStale. It then lists m_root, collects entries that pass isPartialName, are not `except`, and lstat cleanly, sorts them by mtime, and unlinks from the oldest. It stops once fewer than kMaxPartials remain and statvfs shows enough free space for `size`. FileClient::continueIncoming only calls PartialFile::removeOlder, so it has no space-based eviction. I'll move the listing, sorting and unlinking into a static PartialFile::makeRoom, which takes the folder, the name predicate, the size, a maximum count and the path to spare. The device keeps its stale pass and passes kMaxPartials. The host passes SIZE_MAX, so only free space drives eviction there, and it spares pathBeside(in.dest).

Edge cases: folderOf can probably return an empty string, so an empty folder should mean ".". The spared path is compared to the listed path as a plain string, so the two must be built the same way. The device sets `except` itself and should be checked for that. The helper also only counts regular files, so a matching directory or symlink is never unlinked. This file can drop the algorithm, vector and stat includes. A test should check that the device's stopped-transfer partial is still there after the server restarts.